A generation-2 module keeps logging while its records are downloaded. Today, records logged during the download are not read, and the module's log is left open with a box. The download should also fetch those records and close the log whenever the file holds everything the module has.

Today the download reads the announced count and then that many records. It builds the report in a temporary file made with mkstemp and appends it to the TXT file. It sends the closing request only when every announced record was read. A module whose count rises meanwhile therefore always ends with its log kept open and a box. That is correct, because closing would lose records. But it is needlessly common, since logging during a download is normal.

I will read the count again after the records and read whatever was logged meanwhile. I will do this for a bounded number of rounds (kLoggedMeanwhileRounds) rather than looping until the count is steady. A module logging fast could otherwise keep the download running forever. Just before the closing request, I read the count again. If it shows any record not in the file, the request is not sent and the box appears. The 65510-per-request reach still applies. The header comment has to describe this.

Tests should pin down three things. The request sequence gains the count reads before "02 FF EE 04". Records logged after record 3 end up in the report and the log closes. A count that grows while the report is written keeps the log open.